The fast path in value_text, which formats floats that are exact tenths below one million (such as 12.3 or -450), is slower than it needs to be. It is probably called very often for telemetry values. Today it divides into a temporary buffer one digit at a time, reverses the result, and branches on the sign and on whether there is a tenth. I want this path made noticeably faster. The text it produces must stay byte-for-byte the same, and the same values must still fall through to the general rounding path.

Today value_text checks whether |v| < 1e6. If so, it multiplies by 10 in double, rounds with nearbyint, and accepts the value when float(k / 10.0) equals v and k is not zero. It then writes an optional '-', calls write_uint on the whole part, and appends ".d" only when the tenth is nonzero. write_uint loops one digit at a time into a tmp array and copies it back reversed. The cost comes from the per-digit division loop, the reversal, the data-dependent branches, the nearbyint call, and the true division k / 10.0 in the check.

The fix is to do the same work with fewer operations. I round the magnitude myself with std::uint32_t(double(a) * 10.0 + 0.5). That differs from nearbyint only at exact halves. A float sitting exactly halfway between two tenths is not a tenth, so the equality check rejects it either way and it goes to the general path. I also want to replace the division in the check with double(m) * 0.1. The product lands within a couple of ulps of m / 10, and m / 10 is never that near a float rounding boundary unless it is itself a float, so float(...) gives the same result. I compare against a rather than v because the sign is now handled separately.

For the digits, the whole part is below 1000000 here, so it fits in two three-digit groups. I build a constexpr table of 1000 entries, each packing "000" to "999" into a uint32 with the first character in the lowest byte. Two lookups, for whole / 1000 and whole % 1000, fill six bytes of a uint64. I count digits with comparisons and shift the leading zeros out. Then I OR in '.' and the tenth just past the digits and store all 8 bytes with one fixed loop. The sign is handled by always writing '-' to buf[0] and starting the store at v < 0. The returned length adds 2 only when the tenth is nonzero, so the bytes beyond it are scratch. I considered keeping write_uint with a smarter loop, but a table plus one fixed-width store avoids both the branches and the reversal.

Edge cases: the store writes up to 9 bytes (sign plus 8), even for short outputs. Callers' buffers need room for that. I still have to check the buffer contract in the header and at the call sites. whole is at most 999999, and with the tenth m stays far below the uint32 limit. m == 0 is excluded as before. Negative zero and tiny values go to the general path.

A test should compare the fast path against reference for every k/10 with k up to 10^7, both signs. It should also cover values just off a tenth, exact halves, 0.05-style floats, and the boundaries at each digit-count step (9.9, 10, 99999.9). Each test should assert the returned length and that the text up to that length matches.